When someone enters a key for encryption, the vector made as the key window opens is supposed to draw on system random bytes. If the system random source fails or delivers nothing, that vector would rest on the clock alone, and the key is still accepted. Encryption should refuse the key in that case, whichever way it was accepted, and show a clear message. The key material should not stay behind in the work buffer. Decryption should keep working, because it reads its vectors from the data it decrypts.

A confirmed key for an encryption tag such as KeyTagEncryptArchive can be accepted three ways: a key typed and then verified by typing it again, a key closed with "don't verify", and the constant key, which is an empty entry confirmed with an OK message box. The vector is made when the key window opens. Each of these paths should consult whether the random read behind that vector worked. The vector-making code probably already retries on EINTR and accepts short reads, and it treats a hard error or zero bytes delivered as failure. I still need to look at how it records the failure and where the request path could check it.

I want the check at the point of acceptance, not at the moment the window opens. That way one place covers all three paths, and the user sees the message after entering the key, not before. On refusal the result must not be Accepted, the work buffer must be wiped to zero, and the last message must be the vector-failure text. Decryption tags like KeyTagDecryptText must skip the check entirely, since their vectors come from the input.

For the test I would install a random source that always fails with ENOSYS. Then I would run the three acceptance rows under SCOPED_TRACE and clear the messages between rows. The constant-key row also needs an mbOK answer queued. For each row the test should assert that the key is not accepted, that WorkZero() holds, and that the last message text equals the failure message. At the end, with the same failing source still installed, a plain RequestKey for decryption should still be accepted. The test needs the random-source header and cerrno.